The ASCII export can write files that its own import cannot read back correctly. A label, period or series name that contains the separator or the delimiter is written as-is. A missing value in blank-separated (free) format becomes blanks that vanish on reading. The header's column texts carry a tab even when tabs or blanks separate cells. Fixed format turns every "." into "," under the decimal comma, labels included. Exported files should read back as written, and when that is not possible the export should stop with a message that names the offending cell.

Today `Exporter::variableLine` writes panel cells when `panelFields` is set and a label cell only when both the workspace's `observationLabelsFlag` and `labelsField` are set. It never checks what goes into a cell. The header uses "Periodo\t", "Individuo\t" and "Denominacion\t" with the tab left in. `delimitSeries` is just `onlyLabelsDelimited == 0`. The only refusal is a value too wide for its cell, reported as a bare series name in `tooWide`. In `fixedLine`, `valueText` is called with no decimal comma and then a blanket replace of '.' by ',' runs over every field's text, so labels and period parts lose their dots as well.

The root problem is that the exporter and the importer do not share an idea of what a record looks like or what survives reading. The import side now cuts cells with a free-format rule, where a run of blanks and tabs is one separator. It also lets only the leading panel and label cells be enclosed in the delimiter, and treats commas as decimal points only in series cells. For the export to match, both sides need the same layout. I'll take the cell positions from `variableLayout(options_)` rather than from `panelFields` and the workspace flag. That moves the period cells to whenever `panelFields` is set or `labelsField == 2`, and the label cell to whenever `labelsField` is set, so the workspace flag drops out of the exporter.

Instead of escaping cell text, which the import format has no way to express, I'll refuse the export. I'll add a small check, `readsBack`. A delimited cell must not contain the delimiter. Any other cell must not contain the separator, and in free format it must also contain no tab and must not be blank. The panel and label cells count as delimited whenever a delimiter is set. Series cells count as delimited only when a delimiter is set and `onlyLabelsDelimited` is zero. The refusal has a kind (too wide, separator, delimiter) plus a description of the cell: "Periodo" or "el período de" the trimmed period label, "la etiqueta de" that label, or "la serie" and its name. Series names in the header go through the same check.

Two cases would otherwise be refused every time, so the output changes for them instead. In free format a missing value that is not delimited becomes "-", which the import reads as missing. The header texts drop their trailing tab when the separator is a tab or a blank; otherwise the tab would split or be refused. An empty label or period part in free format is still refused when no delimiter is set, because nothing written there would read back as an empty cell. In fixed format I'll pass `decimalComma` to `valueText` and remove the blanket replace, so only series values get commas.

The old `buildAsciiExport` signature that takes a `std::string& tooWideSeries` stays as a thin overload over the new one that takes `AsciiExportRefusal&`. It copies `refusal.what`, so for the new kinds it gets a cell description rather than a series name. The export dialog moves to the new overload and picks its message by kind, which needs new message texts for the separator and delimiter cases.

Tests should cover these cases. A label containing the separator is refused as kSeparator, naming the observation. A delimited label containing the delimiter is refused as kDelimiter. A missing value in free format comes out as "-". Headers have no tab under tab or blank separators and keep it under others. Fixed format with the decimal comma keeps the dots in labels. An export followed by an import gives back the same values and labels across the layouts.